Today `set`, `apply` and `reset` can only be limited by `--expect-serial`. That gives one list of serial numbers allowed on any port. On a bench with many units, nothing stops a unit plugged into the wrong port from being changed. I want a `--serials FILE` option that ties each port to the one serial number it may carry. A unit found on a bound port under any other serial should then be refused.

Today the Invocation carries `expectedSerials`, a flat QStringList. It allows any of those serials on every port, so it cannot express "this port, this unit". I'll add a `boundSerials` field: a `std::map<QString, QString>` from the port, spelled as it appears in `ports`, to the only serial accepted there. That spelling matters. When CommandRunner builds each job, it looks the port up by that exact string and copies the value into `job.boundSerial`. A port missing from the map gets no binding and falls back to the usual checks. An empty map means the option was not given. I use `std::map`, which is already used for the command table in the parser, so `<map>` needs including here. I'll realign the trailing comments of the neighbouring fields to fit.

The parser has to read the file and turn each line into map entries keyed consistently with the port list. One device can be named two ways, as a bare name under /dev or as a path. The file's names probably need resolving to the same device before they match. A port bound twice, a serial bound twice, a bad line or an unreadable file should each fail with their own message. Tests should check that a bound port's serial reaches its job, an unbound port gets none, and a duplicate port or serial is rejected.